When the editor window is asked to close while the Wave display is busy, for example while a long effect like a fade-out is running and the progress event briefly lets the message loop run, the close is remembered and carried out after the operation ends. The window then closes or starts a new item on its own, possibly seconds later. This is the same for the close box, File, Exit and Esc. Such a close should instead be refused at once with a message explaining why. The window and the main form should stay open, the effect should finish normally, and nothing should close afterwards.

Today the audio side brackets every command with BeginCommand and EndCommand, and keeps a count of running commands in commandDepth_. If a close comes in while the progress event is running the message loop, its unload mode goes into closePending_. When the command ends, ServePendingClose replays it. The existing progress test depends on this: it sets ItemTitle, asks for a close from inside a progress event, and waits until the title is cleared, because the close box in that window starts a new item rather than unloading.

The trouble is that the user gets no answer at the moment of asking. Their close is performed later, after the effect, when they may have moved on. With File, Exit the deferred close could take the main form down too. Queuing a close also means keeping state across the whole command and replaying it at the right depth, and that is a place where bugs easily appear. I would rather refuse the close at the moment it arrives and say why, with the text "You cannot close this window until the Wave display has finished its current action". A user who still wants to close can do it again once the bar is gone.

The code invites a smaller fix: keep closePending_ and simply stop replaying it. That would still leave the bookkeeping in place and would give no feedback. So I am dropping closePending_, commandDepth_, EndCommand and ServePendingClose. BeginCommand turns into MayStartCommand, which only decides whether a command may begin, with nothing to undo at the end. loopDepth_ stays, because the refusal probably depends on whether the progress event is inside the loop, or on bInhibitUnloading. I still need to check which one each close path reads. With the counter gone, bInhibitUnloading must come back to false once the effect returns, or later closes would be refused forever.

Every entry point has to behave the same: the close box, mnuExit_Click on the main form, and Form_KeyPress with key 27. Each must show the message exactly once. The editor and the main form must both stay loaded. The effect must still complete, which means one more undo step, a fade that leaves the tail nearly silent, and the progress panel hidden afterwards. The progress throttle matters for timing. The loop runs at most twice a second, so a test has to wait more than half a second before starting the effect, or the queued close would never get a chance to fire inside it. The existing part of the test, checking that the start markers and the tool controls are untouched inside an edit, stays as it is.

The existing progress test needs new expectations. After the close from inside the progress event, ItemTitle stays "kept", and LastText() is the refusal message. Its closing wait no longer polls until the title empties. It pumps events a fixed number of times and checks that the title is still "kept" and the window is still loaded. The throttling checks on MessageLoopRuns do not change.

I am adding a test that runs all three close paths in turn against a fade-out over the full 120 seconds. The close is posted with a zero-delay single shot, so it only fires when the progress event runs the loop. The test checks that the close really was attempted, that Texts() holds only the refusal, and that both windows are loaded. It also checks that bInhibitUnloading is false, that ItemTitle is unchanged, that the undo count went up by one, that the peak near the end is below 0.01, and that the panel is hidden. Last, a few rounds of processEvents must still leave the editor loaded. Nothing may be reported in any of the runs.